The test support code only builds and runs on POSIX systems. It creates temporary folders with mkdtemp and sets or unsets environment variables with setenv and unsetenv, and none of these exist on Windows. The Windows build keeps its per-user store in the registry under HKEY_CURRENT_USER, so tests there would also read and write the real user's settings and interfere with each other. The test suite should build and pass on Windows as well. Each test should get its own private, disposable place for user data, and no test data should be left behind.

Today TempFolder builds a pattern ending in "tarva-test-XXXXXX" under the system temp directory and hands it to mkdtemp. ScopedEnvironment calls setenv and unsetenv directly, both when setting the variable and when restoring it. These are POSIX calls with no MSVC counterpart under those names. Other files make the same assumptions, such as direct setenv calls in the user-store fixture, and chmod and the sys/stat include in the preset-file tests. ScopedUserStore isolates the store only by pointing XDG_CONFIG_HOME at a fresh folder. That does nothing for the Windows store, which lives in the registry.

For the temporary folder I will use std::filesystem::create_directory with a name built from std::random_device. create_directory returns false when the folder already exists, so a name clash simply leads to another try. I use the error_code overload so that failures don't throw. After 100 attempts it gives up with the same runtime_error as before. I am not writing a Windows branch with GetTempFileName or similar, because the portable version covers both platforms.

For the environment I will add one setEnvironment helper, declared in the header so the fixture can use it too. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX it keeps setenv and unsetenv. Both ScopedEnvironment directions then share the helper. One edge case: on Windows, setting a variable to an empty string therefore unsets it.

For the registry, the store needs an override, comparable to XDG_CONFIG_HOME. I will have the store read TARVA_REGISTRY_KEY and fall back to its fixed key when that variable is unset or empty. The new ScopedRegistryKey picks a random subkey under SOFTWARE\QEL-sonics-test, saves the previous value of the variable, and points the variable at the new key. Its destructor restores the variable, deletes the key tree and the key itself, and then tries to delete the parent. That last delete only succeeds once the parent is empty, so parallel tests never remove each other's keys. On other platforms the class is an empty default.

ScopedUserStore gets one of these on Windows, and the process-wide fixture holds one as well. Other files need changes too. Paths that were passed through .c_str() as narrow strings must go through .string() or explicit UTF-8 conversion, because a Windows path's native string is wide. chmod becomes std::filesystem::permissions. Tests should confirm that two stores do not see each other's values and that no keys are left behind.